When an agent's context command or runner starts a background process that inherits its standard output (for example `sleep 30 &`) and then exits, `vesk run <agent>` does not act on the exit. It waits until the pipe closes, which can take until the agent's timeout, and the leftover process keeps running. A command that has exited should be judged right away. A pass or fail verdict, a context command's output, and a context command's failing exit status should all count at once. Anything the command left running in its process group should be killed, so a finished run never waits out the deadline.

As I understand it, the deadline runner reads a child's output until the pipe reaches end of file and only then treats the child as finished. A background process started by the context command or runner inherits the write end of stdout. So when the shell script exits, the pipe stays open, the read keeps going, and the run sits until the deadline (`timeout_ms`) ends it. That turns a pass into a wait, and a fail may be reported as a timeout instead of its real verdict. The leftover `sleep` also outlives vesk.

The fix belongs in the process layer. I will watch the child's own exit, not just end of file on its output. Once the child is reaped, I take what the pipe holds at that point as its output and kill its process group. Each child that has a group of its own runs as its leader, because its pid is the group id, so I can kill the group with `kill(-pgid, SIGKILL)`. That reaches what it left behind without needing to track every descendant. I choose this over raising the read time or closing our copy of the pipe early. Neither of those would distinguish "still running" from "exited but shadowed", and neither would clean up.

There are edge cases. A writer that has called `setsid` has left the group, so killing the group misses it, and it may keep writing forever. The read must not continue just because bytes keep arriving after the exit. The child is judged with whatever the pipe held when it exited. Output past the cap still has to be marked capped, and `read_past_cap` decides whether we keep draining or close the pipe at the cap. The existing behaviour, where a child that closes its output but keeps running is killed at the deadline, must stay as it is. That test already exists and should keep passing. The stop-signal path also needs to know the running groups, so a SIGTERM to vesk can take them down too. That probably touches how children are started, which moves away from posix_spawn.

Here I am adding the end-to-end test for `vesk run`. It covers four cases: a pass verdict, a fail verdict with its reason, a context command whose printed text reaches the runner on stdin, and a context command that exits 4 and so refuses the run. In each case the script starts `sleep 30 &` and writes the background pid to a file in the world root. I set `timeout_ms` to 5000 and check the exact stderr and exit code.

The test then checks that each recorded pid is gone. Because vesk is not the parent of that `sleep`, a killed process may linger as a zombie until init reaps it. So `kill(pid, 0)` alone is not enough, and I also treat a zombie state read from `/proc/<pid>/stat` as dead. I poll briefly because the kernel's delivery of the kill is asynchronous. At the end I send SIGKILL anyway so a failing run does not leave stray processes behind.